When "remember me" is on and the app starts with a stored refresh token, the restore request can hang waiting for the server. If the user signs in by hand during that time, the sign-in should go through at once. The stalled restore should then fail quietly: it must not sign anyone in or write to the credential store, and it must not overwrite the user's own session.

Today restoreSession sends the /auth/refresh call and waits for the reply. A manual login that arrives while that call is still open probably queues behind it on the same SerialWorker, so it waits on the hung restore. If the restore answers later, it can still set the user and rewrite the stored refresh token over the newer sign-in. The fix I want gives the manager a restoring flag, a shared_ptr to an atomic<bool>, set and read on the message thread only. A sign-in raises it to make any pending restore step aside. Because the flag is held by shared_ptr, the restore's completion can keep its own copy and check it safely even after the manager has moved on. That is simpler than cancelling the HTTP request. I still need to check how login and the worker order their jobs, so the sign-in does not block on the open refresh call.

The test keeps /auth/refresh gated and waits until exactly one refresh request has been sent. It then logs in as Bob with remember-me on. It checks that the gate is still closed, so the login did not wait for the refresh. It checks that the restore result is not ok, that the current user is Bob, and that the stored refresh token matches the API's current tokens. It opens the gate last so nothing is left hanging.